At the start of a list run, each message's send intent gets its own flush to disk just before it is released. The first messages therefore go out slowly, one flush each. Intents for the upcoming messages should reach disk together, ahead of their release, so a single flush covers the start of a run too.

Today ListSendRun::ReleaseMore pulls one entry at a time into pending_. SendDispatcher::Release numbers it, adds its intent and kicks the writer in the same step. During the careful start only one message is in flight, so each release waits on its own flush. My plan is to read and number up to window_ entries ahead into a deque, planned_, through a new dispatcher Plan step. Release then only moves them to ready_, and it still plans items whose seq is 0 so other callers keep working. I am not pre-numbering inside Release with a lookahead, because intents have to be written before release, and the throttle or in-flight limit can hold messages back.

With planned_, "the list is read" and "everything is released" become separate states. listRead_ marks the end of NextItem, and listDone_ is set only once planned_ is empty, which is also when Finish is called. EndWithoutConnections must check listDone_ alone, so planned but unreleased messages still end the run with an error. Because intents now reach disk ahead of release, not while a connection sits after DATA's 354, the transport should re-check Idle only when Committing took longer than about 10 ms. Tests should pin down several things: a whole window's intents are added before the first release, sequence numbers stay in list order, Finish is called once after the last release, and a loss of connections with planned messages left is still reported.